When an alarm has escalated and its dialog is opened again later, the dialog shows no sign of the escalation. It should show how far the alarm has escalated, so an operator returning to it knows that other people have already been alerted.

CAlarmList::OpenDialog builds a CAlarmDialog from the alarm, the mode, the type text and the voice-call setting. It pushes the dialog into m_dialogs and records it as m_voiceDialog in VoiceCall mode. Nothing passes escalation state into it. The front end's AlarmEscalated raises dialogs that are already open and plays the alert sound. A dialog created after the escalation therefore starts with no escalation information. So at open time I ask the host for EscalationRounds(alarm.PrimaryKey) and pass the result to ref.SetEscalated before storing the dialog.

I skip the lookup when PrimaryKey is 0, because a zero key probably means the alarm is not tied to a stored record, and it would not match an escalation entry. I still need to confirm that the host keeps rounds per key, and what EscalationRounds returns for an alarm that never escalated. SetEscalated should treat that value as "no escalation". A test should open a dialog for an alarm with recorded rounds and check that the dialog reports them. A second test should check that a key of 0, or an alarm with no rounds, leaves the dialog in its default state.